When a self-calibration frame cuts off a read that is still in flight, the line stays marked as owing a reply. Later work can then keep waiting for an answer the ECU will never give for that cancelled read. Once the ECU runs a procedure of its own, nothing it owed should be waited for, and a late reply should find nothing waiting for it.

Today the AFrameAbandonsAReadInFlightSilently test checks several things once the frame comes in: the command time-out is off, the busy cursor is hidden, the receive buffer is empty and no cut-write notice is set. It also asserts that LineOwesReply() is still true, on the grounds that the read's reply may still come. That leaves the line unsure. I think the ECU starting its own procedure settles it: whatever it owed before is dropped, so keeping the debt open only risks a later command being held or misread.

I will flip the expectation so LineOwesReply() is false, and rewrite the comment above the test to say why. The late-reply part of the test stays. A reply that arrives afterwards must still find nothing waiting for it, and that pins down that clearing the debt does not let a stray reply be taken for a new command's answer. The line state that the frame handling sets still needs a look, to make sure it clears what is owed and not only the buffer. The other test files now include support/PrintTexts.h for Txt() texts. I add the same include here to keep the headers aligned, even though this hunk does not call it.